Showing Unicode text costs too much when the same words recur. Each line goes through full shaping and is then written glyph by glyph. The shaper already keeps a cache of words it has shaped alone, but only its own whole-run shaping can read that cache. The writer wants to show a line a word at a time, reusing each word's glyphs once they are known. The output must be exactly what full shaping gives. So the writer needs a way to ask the shaper for one word's glyphs, with a clear "no" whenever the word must be shaped in its context.

Today `ShapeWords` does everything inline. It builds the key prefix from the run's script and direction in the shared `handles_->key` buffer. It then walks the run word by word. For each word it looks the key up in `handles_->words` and clears the map once it holds `MOST_WORDS` entries. On a miss it shapes the word: first it checks `WordMeetsSpaces`, then tries `NominalGlyphs`, then falls back to `ShapeBytes`, and it stores the result. If any word is marked `meetsSpaces`, it throws away the word-by-word result and shapes the whole run. The cached entry type lives inside `Handles`, and `AssignText` sits in the anonymous namespace, so nothing outside this file can reach either one.

The writer's new line path needs each word's glyphs on their own, with clusters counted from the word's start. It also needs to map those glyphs back to text. I will pull the lookup-or-shape step out into `CachedWord` and the prefix building into `StartKeys`, and have `ShapeWords` call both. The new public `WordGlyphs` then goes through the same code. I prefer this to writing a second lookup, because both paths then share one cache and one set of rules. A word reused by the writer gets the same glyphs that `ShapeWords` would splice in, which is the whole promise of "exactly what Shape gives". The header has to declare `CachedWord`, which returns a reference to the entry. `Handles` is incomplete there, so `Handles::Word` cannot be named. The struct therefore moves to `TextShaper::Word`: declared in the header and defined in this file.

`WordGlyphs` refuses in several cases: when there is no `reach` (shortcuts never taken), when `reach->Known()` is false, and when the word is empty. In all of those it returns null rather than shaping, so the caller takes the long way. It treats the word as spaces when its first byte is `' '`. That matches its stated contract that it is given either a word of the run or the spaces between two words. It never gives glyphs for an entry marked `meetsSpaces`. Such entries are cached with no glyphs and must be shaped in context, so those also yield null. The pointer points into the cache. `CachedWord` may clear the map on a later call, so I document that the pointer stays valid only until the shaper is used again. `StartKeys` rewrites the shared key buffer on every call, so interleaving calls across runs stays correct.

`AssignText` leaves the anonymous namespace, and its explanatory comment moves to the header declaration. Only `Thousandths` and the helpers before it stay internal, so the namespace now closes just before `AssignText`. Callers probably use it to attach text to glyphs gathered word by word. That is consistent with its use here, since it only needs the glyphs, the run and the text.

Elsewhere, `DocumentWriter` gains `PrepareLine` and `ShowLine`, which use this lookup. `SplitIntoRuns` gets a one-pass path for single-script left-to-right text of characters below U+0800, so preparing such a line does not have to pay for full classification first.

Tests should check the following. Concatenating `WordGlyphs` results for every word and space stretch, with clusters offset by each word's position, equals what `Shape` produces for the same run. The result is null for an empty word, for a word that meets spaces, and for a shaper without reach. Results stay correct after the cache has been cleared by passing `MOST_WORDS`. `ShapeWords` output is unchanged, both on cache hits and misses and in the whole-run fallback.